The fuzz target for the file-level movie reader only asks for the first few frames, from 0 up to the smaller of the duration and 3. The last frame of a longer movie is never decoded. That frame is different: its elements have no next index entry to bound them. Those elements are read at opening only when there is sound to index. Hostile files that misbehave exactly there, for example with packs that loop the read, go unexercised. The fuzzer should also reach the last frame.

Right now the loop runs N from 0 to min(duration, 3) inclusive. When the movie is short, this also asks for one frame past the end, and that case is worth keeping. For a long movie, though, the tail is never touched. The last frame is the one where the index gives no following entry to bound its elements. The reader then has to find the end by reading on through the file, and that path is where hostile pack offsets can send it backwards or keep it standing in place. Other tests now build movies whose packs loop like that, and the fuzzer should be able to reach the same code with arbitrary bytes.

I'll collect the wanted frame numbers in a vector first, then run the existing getFrame loop with its exception handling over that list. The alternative is to widen the loop to the whole duration, but a hostile header can claim a huge duration, so decoding every frame would make each input far too slow. I add Duration - 1 only when Duration is greater than 4, because otherwise it is already among 0 to 3 and would be decoded twice. A negative or zero duration adds nothing beyond what the loop already gives. I'll update the header comment to say that the last frame is now read too.